When many script-visible objects are dropped in one go (a frame that releases hundreds of thousands of objects, say), the table that records why each userdata was disarmed stays as large as it ever got. That memory stays held long after the collector has taken those userdata, and the state never gives it back. I want the record of drop causes to shrink back once the dropped userdata are gone. Causes for userdata that scripts still hold must keep answering correctly. Recording a cause must stay cheap, and noting one must leave the Lua stack as it was.

Today `disarmInBox` records a drop cause by fetching the weak-keyed registry table under `kDropCauses`, creating it if needed, and raw-setting the userdata as key with the cause as value. Weak keys let the collector clear entries whose userdata died, but a Lua table never shrinks because entries are cleared. It only resizes when an insertion forces a rehash. After one call that notes a million causes, the hash part stays at that size for good, even though nearly every key is gone. That is the leak: memory held by empty slots, not by live entries.

My fix is to rebuild the table now and then. I walk it with `lua_next`, copy every userdata key and its cause into a fresh weak-keyed table from `pushWeakKeyedTable`, and store the new table back in the registry under `kDropCauses`. Rebuilding on every note would cost time proportional to the table's size each time, so I count notes down. The counter lives in the table itself under integer key 0, which the weak mode never clears. After a rebuild it starts at the larger of 4096 and the number of entries copied. That spreads the copy cost over at least as many notes as there were entries. When the counter is not a number (a table that was just created), I treat it as 4096.

Rebuilding as soon as the counter runs out would be wrong. Weak entries are only cleared when a collection cycle ends. Before that, `lua_next` still yields the dead userdata, and the "compact" table would be just as big. So each table also carries a witness under key 1: a holder table with `__mode` "v" whose slot 1 holds a fresh empty table. Once a cycle has ended, the witness is collected and the slot reads nil. When the counter hits zero and the witness is still there, I only reset the counter to 4096 and look again later. A table without the witness counts as having outlived a cycle. That covers the table `pushOrCreateRegistryTable` makes the first time, so it gets rebuilt, and gains a witness, at its first look. Forcing a full `lua_gc` collection at that point would also work, but it would stall the caller, so I prefer to wait for the collector.

The rebuild loop has to skip the integer keys 0 and 1 and copy only userdata keys. I also have to keep the stack straight. `remakeDropCauses` replaces the old table on top with the new one, and `noteDropCause` pops the table at the end, so `disarmInBox` still finds its userdata at -1 and pops it as before. The `std::max` call needs `<algorithm>`. `pushWeakKeyedTable` is declared ahead of its use, so I should confirm it builds the same kind of weak-keyed table that `pushOrCreateRegistryTable` makes with `weakKeys` true.

Because the table gets replaced, anything that reads drop causes must look up `kDropCauses` in the registry each time and not keep a reference to an old table. `toluafix_destroyed_cause` probably does that, but it still needs a check. The inline recording code in `disarmInBox` reduces to a call to `noteDropCause` under the same guard, a non-null block and a non-negative cause.

The test should keep one object alive through a global and record a known cause for it. It then pushes and releases a few hundred thousand objects so each drop notes a cause, and runs a full collection. Memory growth measured with `LUA_GCCOUNT` should stay under about 5 MB, a bound that keeping a note for every dropped object would break. The kept object's cause must still read back, showing that a rebuild carries live entries across.